In the search benchmarks, the FindIn and Count rows each carry their own hand-written copies of the string_view::find and memmem peer loops. The copies differ only in how far each search moves past a match: the word length for FindIn, one byte for Count. This duplication makes the rows hard to read and lets the peers drift apart without anyone noticing. I want each peer's counting loop written once, so both rows clearly measure the same peer code with only the resume distance changed. Reported counts and timings must stay the same.

Today RegisterFindIn and RegisterCount each build an AddRow whose peers are lambdas holding a full loop. The string_view::find peer wraps in.text() in a string_view, finds kWord, and keeps searching from p plus some offset, counting hits in a long long. The memmem peer does the same with memmem over in.c_str() and in.size(), shrinking the remaining length to end minus p minus the offset. Each lambda then calls benchmark::DoNotOptimize on the count and passes it to Report. In FindIn the offset is kWordLength, so matches cannot overlap. In Count it is 1, so overlapping matches are counted, as the row's note says. Apart from that one number, the four loops are the same code.

This duplication is the problem in the search rows. Four near-identical loops mean a fix to one, such as the memmem length arithmetic, has to be repeated by hand in the others. A reader comparing the rows also has to diff the loops by eye to see that only the resume distance differs. The input generator has the same kind of repetition in its word-line texts, and I'm dealing with that separately in the same spirit.

I plan to pull each peer into one free function, CountByFind and CountByMemmem, taking the Input and an advance value and returning the count. Each lambda shrinks to a single Report call with kWordLength or 1. I considered a template parameter or two wrapper functions per row, but a plain size_t argument is enough and reads best at the call site. I'll keep DoNotOptimize inside the helpers, right where the count is produced, so the measured work matches what the inline loops did. The Ours entries stay inline because they call different methods with their own arguments, so there is nothing to share.

The memmem arithmetic needs care. The next call starts at p + advance with length (end − p) − advance, cast to size_t. Since p points at a full match, end − p is at least kWordLength. For advance equal to kWordLength or 1, the subtraction therefore cannot go negative, as long as kWord is not empty. That holds for the two callers here, but not for arbitrary advance values, so the helper's comment should say what the loop means rather than promise more. For string_view::find, a start position at or past the end simply returns npos, so either advance is fine.

The rest of the work is mostly formatting. Once the Count row's peers are one-liners, the AddRow call will probably be reflowed by the formatter, and that is fine. Row names, input lists, notes and peer labels stay exactly as they are, so the report's layout and labels do not change. Report will now receive the long long the helper returns. That is the same type the inline loops already passed, so I expect no overload change.

For verification, the key point is that every peer reports the same count as before on each input (kLog64K, kLog4M, kDense1M) in both rows. The FindIn peers should still agree with the Ours FindIn count, and the Count peers with Ours Count(kWord, 1). It is worth checking the dense input specifically, because there the gap between advancing by kWordLength and by 1 shows up most, so a swapped argument would show there first.